A session's `httpMaximumConnectionsPerHost` has to be a real cap that belongs to that session. Past the limit, that session's further tasks to the host should wait until one of its own tasks to that host ends, and then start in order. A task from a different session to the same host must never queue behind them. Picture loading is moving to rely on the session's per-host cap, so a slow host must hold back only its own work. The behaviour needs a test that pins it down.

The picture loader is dropping its own global cap of 16 downloads in favour of per-host queues. Those queues assume the URLSession admits as many tasks per host as its configuration allows and holds the rest. I still need to check how URLSession enforces `httpMaximumConnectionsPerHost` today. The risk is that the limit is applied per host across every session, or is missing. If so, one session's backlog on a slow host would stall unrelated sessions, or there would be no back-pressure at all. The scoping I want is per session and per host.

The test needs a server route that answers slowly, here "/slow" with a 0.3 second delay, so that waiting is visible. It uses an ephemeral configuration with a limit of 2. Four tasks go out from that limited session. Once the server has seen two requests, the fixture's other session starts task "b". Every completion handler records its name, or the name followed by "failed". The test waits until all five have ended, with a bound of 10.

What it should pin down is the order the server sees requests in: a0 and a1 first, then b, then a2 and a3. b being third shows it did not queue behind the limited session. a2 and a3 coming last shows they waited for a slot. Within each pair the order is a race between connections, so I sort the first two and, only when exactly five arrived, the last two. The test also checks that b ends before both a2 and a3. That confirms b ran alongside the first pair rather than only reaching the server earlier.